A game today is tied to its screens by a raw pointer that gets assigned after the game is built, so a game can exist with no screens and nothing enforces the link. A game should be given where it is shown at construction, and the making-screen harness has to keep building once the game and making code move out of the flow layer.

The harness struct currently holds a TScreens in a unique_ptr, makes a TGame with its default constructor, and in its constructor sets game->Screens = screens.get() after InitScreens. TGame now takes a TGameView& in its constructor and keeps it as View. The Screens pointer is probably gone. The harness needs a TScreensView wrapping *screens, and the game has to be built from that view. The making code moves from flow to game, so the include of flow/Making.h has to become game/Making.h. I also include paint/MakingScreen.h and paint/ScreensView.h directly.

Member order matters here. The view is initialised from *screens and the game from the view. So view must be declared after screens and before game; otherwise the game would bind to an unconstructed view. The view lives in the struct by value, so it stays valid as long as the game does. The benchmark and TFormMain do the same thing, so the harness should follow that. The check is that the harness builds and still paints the making screen with the hero set up as before.